Writing a whole file (a game, settings, a logo list) puts a temporary copy in place under the real name. The write is then reported done, but the new name may only be in the system's memory. A power cut right after can leave the old file, or no file, under that name, even though the user has already been told the save worked. I want a whole-file write to report success only once its name is on the disk. If the disk refuses, the write should fail with the system's reason. Failure messages should name the file in French.

Every whole-file writer ends the same way. It writes a temporary beside the target, syncs the temporary's contents, and either renames it over the target or links it to a new name. Then putInPlace returns Outcome::Written. Nothing flushes the folder's entry, so the data is durable but the name pointing at it is not. The cause is plain: a rename or link changes the directory, and that change lives in the system's memory until the directory itself is synced.

I put the fix at the one place all four ways pass through: writeWholeFile, writeWholeFileStreamed, writeNewWholeFile and writeWholeFileThroughDescriptor. At the end of putInPlace I open the target's folder read-only as a directory, sync it with the existing syncDescriptor, and make that the last step before Written. I could instead sync in each caller, or sync after every file write everywhere. But callers would forget, and putInPlace already knows the final name. Before the folder sync I discard the temporary device, so that a refused sync leaves no temporary behind. The failure goes through failWith with systemReason of the errno, so the caller sees the plain system reason. syncFolderOf comes out of the anonymous namespace because other code, such as renames, needs the same step.

Some callers want a sentence that names the file, not a bare reason. So I add syncFailureText. It formats "le fichier « name » n'a pas pu être mis sur le disque : " followed by the reason, using only the file name and not the full path. The sale window's card writers and the game rename can use it. Their own tests expect the message, and they expect the sync to happen before the « Enregistrement terminé » box appears.

Edge cases: writeNewWholeFile uses the link path and never replaces a file, so the test table skips "new, replacing". A folder-sync failure happens after the rename, so the new name may already stand. The test only checks that Loto.dat is the sole file left, with no .vqtmp. I won't promise anything about its contents in that case. A folder that cannot even be opened reports errno from open the same way.

In this test file I add a writeEachWay helper that maps an index to the four writers, and compare their outcomes with Written. The descriptor way writes through ::write on the given descriptor. DiskSyncs records every sync as an event and can make syncs of a given folder fail with a chosen errno.

For each way, new or replacing, the test checks four things: the bytes read back are "new", there are exactly two sync events, and the first one ends in ".vqtmp". The last event must be "sync " followed by systemPathOf the temporary folder, which fixes the folder sync as the final act. The refusal variant fails syncs of the folder with EIO. It expects false, an error equal to systemReason(EIO), exactly one folder sync, and only Loto.dat in a listing that includes hidden files. A last test pins the French wording of syncFailureText for a path with an accented name.